Folders in a loaded document are now kept as the file's raw, checked bytes and are only decoded on first use. Because of that, the load benchmark now under-reports. Its time and memory numbers no longer include the cost of actually reading the folders. The benchmark should report both the cheap check-only load and the full cost of a document whose folders have all been read, so the targets stay honest.

The benchmark times `CBrivantelDoc::Load` on bytes that are already in memory, over five runs with `Best`. It also measures heap growth with `mallinfo2` around a single load. Folders now stay as checked bytes until first accessed, so both figures drop to the cost of validation alone. The "< 150 ms" and "< 3x file size" targets would then pass without measuring what a user pays when the folders are shown. I want to keep the old meaning of those lines. I'll add a small helper that forces each folder to decode by calling `GetMessages()` on drafts, deleted messages, sent and outbox, and call it after `Load` in the timed load and before the heap snapshot.

I'll also keep a separate, clearly labelled timing for a plain load, so the benefit of deferring stays visible rather than being hidden. I'm not changing the open-from-disk timing. I should probably check that these four accessors cover every folder the document defers; any folder I miss would understate both numbers. The memory measurement has to take its after-snapshot only after the folders are read, so it counts the decoded messages together with the retained bytes.